When a regular file named "synth_dumps" sits in the working directory, asking for the synthesis dump path raises an internal error and ends the process. A debug path should never kill a run. It should return the path as it is and leave that file untouched.

Today kavu_get_synth_dump_path checks is_directory("synth_dumps"). When that is false it tries create. If a regular file already holds the name, create fails, KAVU_INTERNAL_ERROR fires, and the run dies only because a dump location is odd. That is backwards for a debug aid. I want the check to ask whether any entry of that name exists, not whether it is a directory. If something is there, use it as it is and return "synth_dumps". The dump that later fails to write below a file can report its own failure, and the path lookup itself stops being an error. I will not delete or replace the file, because it may be the user's. Creating only when nothing exists keeps the current behaviour when the name is free. The internal error stays for the case where nothing exists and create fails.

The existing test FileNamedLikeTheDumpDirectoryIsRefused expects the internal error, so it has to become its opposite. It should write "x" into a file named synth_dumps and expect the returned path to be "synth_dumps". It should also check that the entry is still not a directory and that its contents still read "x", so nothing overwrote it.